The File menu can only open a file for exclusive, writable use, so a file that another program has open, or that must stay untouched, cannot be examined. I want a File > Open Read-Only command, on Shift+F2, that shows every page but lets nothing be edited or saved.

Today the File menu holds Open (F2), Close (F3), Save (Ctrl+S) and Exit (F6). Open goes through OpenFileAt, which only calls OpenFileExclusive. I am adding an "Open Read-Only..." entry to MenuTree, after Save and before the separator and Exit. Its handler will pass a read-only flag into OpenFileAt so the file is opened with OpenFileReadOnly. That reuses the whole load path instead of copying it. When the flag is set, the window marks the caption "(read-only)" and locks every saved-field box and every flag tick.

This menu-pages test keeps its own table of expected items: menu, caption, item, text, shortcut and a trailing flag. The new action has to appear there with "Open Read-Only...", Shift+F2 and true. Open, Close, Save and Exit keep their rows unchanged. The true flag probably means enabled before any file is loaded. I still need to check what the table asserts, for example whether it rejects duplicate shortcuts, so that Shift+F2 cannot collide with an existing key. The behaviour itself is pinned down separately in the open-flow test.